The menu screen test checks the window title against the literal version text "2.0.6". That means every release bump breaks the test even when nothing else changed. The title check should follow the program's single version setting and keep passing when the version moves.

Right now the screen test in tst_menu_screen compares form_->windowTitle() to "メインメニュー　　Va2.0.6", so the expected version is written out by hand. Other tests do the same for the main frame title and the about box. Once the program takes its version from one place, any hard-coded copy goes stale at the next bump. It would then fail for the wrong reason, or get edited by hand every release.

I'll include PellixVersion.h and build the expected string by pasting PELLIX_VERSION between the fixed Japanese prefix and the end of the literal. PELLIX_VERSION needs to be a plain string literal for that to compile, which is probably how the header defines it. The test should still pin down the full title, prefix and spacing included, so only the version part floats. The shell and info tests need the same treatment.